The start-up benchmark that compares traxgui with the floor program needs to measure a start-up that ends at the first paint of the child form, not merely at the main window being shown. Its output wording should say so. Today it also prints a single ratio of the two medians, which hides how much individual runs vary. Each pair of runs should instead be compared, reporting the median ratio with its minimum and maximum, for both time and peak memory. A program that never paints must not hang the benchmark.

Right now the tool forks each program on the offscreen platform, sends its stderr to /dev/null and execs it. It collects wall time and peak resident memory per run into a Series, and prints median time plus median and max peak RSS per program. The final line divides traxgui's median by floor's median for time and for memory. The measured programs are changing so that they quit only after their child form has painted for the first time. So the header comment and the "start-to-shown-and-exit" label in print no longer describe what is timed. I am renaming the label to "start-to-first-paint-and-exit" and rewording the header to match.

Waiting for a paint adds a new failure mode: a program that never paints would never exit, and waitpid would block forever. I am calling alarm(60) in the child just before execl. A pending alarm survives exec, so the program itself receives SIGALRM and dies, and no watchdog is needed in the parent. I still need to check that runOnce treats a run ended by a signal as a failure rather than recording its time.

A ratio of medians says nothing about spread. Runs are taken in turn, so pairing run i of traxgui with run i of floor cancels some of the machine's drift. I am computing the per-pair ratios with bench::Ratios and printing median (min-max) with bench::PrintSpread from a shared ratio_stats.h header, the same form the other benchmarks can use. The peaks are not doubles, so I convert both peak vectors to double before taking ratios. The pairing loop indexes floorRuns.peaks with the size of traxguiRuns.peaks, which assumes both series hold the same number of runs; measure fills them together, so I expect they do. The per-program median lines stay as they are. A quick check should confirm that a non-painting program ends after the alarm and that the ratio line prints three numbers each for time and memory.